The installation's component registry file is moving from etc/velmora/registry to lib/velmora/registry, next to the server modules, which now live in lib/velmora. The hot-folder watcher tests still point VELMORA_REGISTRY at the old etc path. They need to use the new location so that the watch runs find the registered servers.

This test file sets VELMORA_REGISTRY in two places, and both build the path from BuildDir() plus "/etc/velmora/registry". One is the shell command that WatcherProcess composes for the watcher, run through "exec env". The other is the ScopedEnvironment in the threaded-watch test. The build layout is changing: modules now go under lib/velmora, and the registry test now expects the installation's file at BuildDir()/lib/velmora/registry. That means the etc path would probably name a file the build no longer writes, and the watcher could fail to find its servers.

I could drop the explicit override and rely on the default lookup. I'd rather keep it, because it pins the run to the build's registry and ignores any user file under XDG_CONFIG_HOME. The fix is to replace "/etc/" with "/lib/" in both strings. Other tests that still hard-code the etc path need a look, and so does the regsvr usage text, which is now built from regsvr::kSummary and regsvr::kOptions. The existing watch tests passing again is the check.